CALC results past 15 digits are now kept as their 15 highest digits with a negative scale byte. The conversion of a variable packed value into a binary field should read such a value as its digits followed by zeros, and fail with 300540 when the result does not fit the binary target.

The binary conversion built by bld_cnv_bin takes a variable packed source, in form {12, 9, 0}, whose scale sits in byte 8. Until now that byte was probably always 0 or above, so it is likely read as unsigned. If so, a byte of -2 reads as 254 and the value comes out wrong instead of being scaled up. I want that byte read as signed. A negative scale multiplies the mantissa by 10 to that many places, and the result is range-checked against the 4-byte target exactly as any other oversized value is. I do not want to cap it at 15 digits. This matches how the calc evaluator's load and cv_num_get now treat the byte, and how loop bounds take such values.

The test should pin the boundary. "42949672" at scale -2 is 4294967200, which still fits 32 bits unsigned. At scale -3 it is ten times larger, so it must give 300540 and not wrap. Scale bytes so far down that no value can fit, such as -32, should also fail rather than overflow.